Rounding results are sometimes off by one step because of binary floating-point artefacts. For example, 3 × -0.8 floors to -2.41 instead of -2.4, a support moment that is exactly 519500 N·mm floors to 519499.999, and interpolated wind coefficients land a step low. Every floor, ceiling, truncation and half-up rounding in the calculations and the report should treat a value a few units in the last place from a step as lying on that step. Values that are genuinely past a step should still round as they stand.

Today roundHalfUp and floorTo in the numbers module multiply by 10^n and apply floor directly. Callers elsewhere hand-roll the same thing: std::floor(x*10)/10, std::ceil(...), std::trunc, floor(m/1000+0.5)*1000, or ratioText's own +1e-8 fudge. A product like 3.0 * -0.8 comes out as -2.4000000000000004, which floors one step too far, and a magnitude-relative error near 519500 breaks the same way. The fix is a single rule: scale the value, then snap it to the nearest integer when it is within kStepTolerance × max(1, |nearest|). Then apply floor, ceil or trunc, and scale back. I'll expose snapToStep and add ceilTo and truncTo alongside the existing two. Then I'll route every hand-rolled site, including formatTruncated and the trunc-to-int conversions, through these helpers so they all apply the same snapping rule.

For negative n I'll divide by 10^-n rather than multiply by 10^n, because 10^-5 is not representable and multiplying by it would make multiples of 100000 come back inexact. Non-finite inputs pass through unchanged. Adding 0.0 on the way back removes negative zero, so roundHalfUp(-0.4, 0) gives +0. The tests should cover several things. Artefact values must land on the step while -2.4001 and 519499.9999 still move. Half up at -3 places must give -1692000 from both sides of -1692500 and -1693000 for -1692501. The ±150000 cases at -5 places and the sign bit also need checks.